The differential fuzz run compares reference and candidate number-to-text output only for a comma or a point as the decimal separator. A format can hold any separator: none, a multi-byte character, or one longer than the number text. Those cases go unchecked, so mismatches there would slip through.

Today the loop in main draws a value and a decimal count, then checks texts on both sides with a boolean comma. That flag only chooses between the two single-byte separators. Code that copies, measures or replaces the separator by its byte length can still break on an empty one, on a two-byte character such as U+066B, or on one longer than the texts themselves, and nothing here would catch it. Widening the comma flag would not help, because the existing texts entry points take only a bool.

So I am declaring a textsWith(value, decimals, separator) in the shared namespace macro, next to texts, so that both reference and candidate have it. The wrapper builds a calc::NumberFormat with that decimalSeparator and joins generalText and fixedText. In the loop, every eighth iteration, I pick one of three separators: an empty one, U+066B, and a 24-byte one. The check label carries the hex value and the quoted separator, so a failure shows exactly which case broke. The candidate side gets the same wrapper, since the one definition next to texts serves both.